Two problems in the scope display window. With no picture loaded, Copy is greyed out and the user gets no hint why. When Copy does run without a picture, it could overwrite whatever is on the clipboard with nothing useful. Copy should stay available and tell the user there is no picture to copy. Separately, the window's width should follow the picture rather than the display toolbar. Toolbar buttons that don't fit should stay reachable.

Right now `updateCommandStates` enables or disables kCopy in the same loop as kSaveAs, kPrint, kPrintPreview and kAnnotate, all tied to `hasPicture`. A disabled Copy explains nothing. I'll take kCopy out of that loop so it stays enabled. Then I'll add an early check in `copyToClipboard`: if `m_view->picture().isNull()`, show the existing DisplayImageEmpty message as a warning through `ui().showMessage` and return before `withoutAutoRefresh`. That leaves the clipboard unchanged. I'll only add the guard here and not to the other commands, because Save As, Print and Annotate have nothing to act on without a picture, so disabling them is still the clearer signal. A test should trigger Copy on an empty view, expect that message, and check the clipboard is unchanged.

For the width: the view's `sizeHint` is being changed to keep the stored width and give the picture's proportions. But the toolbar's preferred width can still force the frame wider than the view wants. Setting the toolbar's horizontal size policy to Ignored, with Fixed vertically, takes it out of the width calculation. QToolBar moves buttons that overflow into its extension menu, so Refresh, Auto Refresh, Copy, Annotate and Print stay reachable. It's worth checking that a narrow frame still shows the extension button.